When a fax TIFF is only partly on disk, for example after a download stops early, the document viewer should not try to show it. It should refuse the file and tell the user, in their chosen language (German, English or Spanish), that the picture is incomplete or damaged. This matters because a truncated fax can otherwise show up as a broken or half-empty document with no hint of the cause. The behaviour needs a test so it stays in place as the picture checking code keeps changing.

The viewer tests already cover loading by extension and the "Document not found" message box that appears when LoadDocFile fails. Nothing pins down what happens with a TIFF that is present but cut short. The picture check that other code runs now reports damage as its own result, separate from "too large", and the fax page test drops its tiny gradient TIFF case for a proper Group4 fax test. So the viewer needs its own proof that a cut fax is refused and that the damage message reaches the box.

I make the input with ImageMagick's convert: two pages at 1728x2200, Group4-compressed, which looks like a real fax. ImageMagick writes each page's directory after its strip, so cutting the file at half its size probably leaves the first directory unreachable or the data incomplete. Either way the load should fail. If convert is missing I skip the test rather than fail it. I wait up to 120000 ms for convert, because patterned pages at fax size can be slow to produce. I check that it exits with code 0 before I cut the file.

For each of kLangGerman, kLangEnglish and kLangSpanish I set CurrentLanguage, clear boxes, and expect LoadDocFile to return false with exactly one box. I don't check the whole box text, since the prefix before "\r" is the viewer's own heading. I only check that the text ends with "\r" plus the translated damage sentence. I index that sentence as language minus kLangGerman, which assumes the three language constants are consecutive.